The recent-files menu only works when attached to the concrete main form, because it reaches into the form's File menu, translator, dialogs and status notices directly. It should work with any document window, so that it can be reused and tested without building the whole main form.

Today TRecentFilesMenu keeps a TmainForm reference. It parents itself and its submenu to the form, inserts the submenu into form.File1, and wraps its actions with form.Dialogs(). It reports a failed save through form_.ShowNotice with a string from form_.Translator, and opens a chosen path with form_.OpenFile. Each of these ties it to the main form's public members, and TEncodingCommands and TBuildCommands carry the same coupling. I would rather depend on a narrow IDocumentWindow that exposes Window(), FileMenu(), Dialogs(), Texts(), ShowNotice and OpenFile than pass those pieces in one at a time. Separate arguments would make the constructors long, and they would still need the window for parenting and for Guarded.

The header drops the TmainForm forward declaration in favour of IDocumentWindow. The member becomes window_, and the implementation includes DocumentWindow.h in place of MainForm.h. The behaviour should stay the same: the submenu is inserted before `before`, the list is reloaded and rebuilt on aboutToShow, and a save error still reaches the status bar. TmainForm probably has to implement the interface, and whoever builds this menu passes the form as the window. A test with a fake window should check that the submenu lands in the File menu, that choosing an entry calls OpenFile with that path, and that a failing Remember calls ShowNotice.